The parsing of a setup argument (SETUP, SETUP@K or SETUP@K@H), together with the gain and threshold range checks, lives only inside the series command's source as private helpers. Any other command that wants to accept setups the same way would have to copy this code, and the copies would drift in limits and error wording. I want that parsing moved somewhere shared alongside the other argument helpers, so every command reads setups identically and reports the same messages. The series command's behaviour and messages should not change.

In the anonymous namespace today, the series command defines a SetupArgument struct holding a Setup plus optional gain and threshold. Next to it sit gainValue and thresholdValue, which call arguments::numberInRange with 0 and detector::kMaxGain or detector::kMaxThreshold. There is a local setupByKey that wraps detector::setupByKey and throws UsageError naming the allowed keys, and setupArgument, which splits on '@', rejects more than three fields and labels its gain and threshold errors as key@K and key@K@H. parseArguments pushes the result of setupArgument for each positional argument. None of this depends on series state, which is why it can move cleanly.

The need is reuse. Since these helpers are file-local, the only way to use them elsewhere is to duplicate them. I will move them into the arguments namespace, declared in a header I am calling setup_argument.h, next to the existing helpers such as quotedArgument, wholeInRange and splitFields. Another option would be to put setupArgument into detector beside setupByKey. But it throws UsageError and formats messages for the command line, which is arguments territory, so arguments is where it belongs. gainValue and thresholdValue go with it, because the window-field limits they enforce are part of the contract.

On the series side, I replace the local definitions with using-declarations for arguments::SetupArgument, gainValue and thresholdValue, keep quotedArgument, UsageError and wholeInRange, and drop numberInRange because it is no longer called directly. The call site becomes arguments::setupArgument(arg). Options still holds std::vector<SetupArgument>, and the using-declaration keeps that compiling. Measurement probably still uses std::optional, so the optional include stays. The parsing of --gain and --threshold presumably still calls gainValue and thresholdValue through the using-declarations. I still need to confirm that the new source file is in the build, and that it includes setup.h for kMaxGain, kMaxThreshold and detector::setupByKey.

Edge cases must behave as before: more than three fields gives the "лишнее поле" error, an unknown key gives the "неизвестная установка" message listing variance, false-alarm and detection, and out-of-range K or H errors name variance@K or variance@K@H. The order of checks matters. The key is validated before the field count, so "bogus@1@2@3" reports the unknown setup, not the extra field. Tests should call arguments::setupArgument directly for bare keys, one and two values, the boundaries 0 and the maxima, negative and too-large values, and four fields. The existing series-command tests should also pass with identical output.